When a USB serial adapter is unplugged, the program closes the port, reports it gone, and leaves the user to reopen it by hand once the device is back. Meanwhile a connected TCP client keeps talking to a port that is no longer there. If the device is missing at start-up, the port simply fails to open.

The program should wait for the device and reopen the port with the same settings when it comes back. This should be switchable from the Comm menu and remembered between runs, and the status bar should show that it is waiting.

When the device is gone for good, any TCP client should be let go, with the reason given. The TCP settings dialog should also offer an idle timeout and a takeover choice, both remembered between runs.

Today `OnPortGone` closes the port when the device vanishes. It writes `kPortGone` to the event box and log and sets `m_strConnStatus` to `kDisconnected`. Nothing waits for the device, and the TCP bridge is not told, so a client stays attached to a line that goes nowhere. The connection text is built in two places: `OnCommOpen` formats it from the port's settings, and close and port-gone paths assign "disconnected" directly. `OnCommOpen` also builds the log's port name itself with a `COM%u` snprintf.

I want a separate reconnect helper that owns the waiting state. The frame asks it whether it is waiting and what status text to show, and tells it when the user opens or closes the port, when the device goes, and when the toggle changes. The device-watching side posts a "device back" message to the frame's message window. I route that to the helper rather than giving `CMainFrame` another pile of state.

The helper is built in `Create()` with hooks for reporting events and for refreshing the status and idle UI. Since it holds references to the comm port and the message window, the destructor has to reset it before either of them.

A single `RefreshConnectionText` keeps the status honest. It shows the port settings when the port is open, the helper's text while waiting, and "disconnected" otherwise. Every open, close, port-gone and toggle path calls it.

The toggle lives on a checkable `ID_COMM_RECONNECT` action and is stored under the port section. It defaults to on. Switching it changes whether the port itself reports a lost device, since it should report only when nobody waits for it.

If the user turns reconnect off while a wait is in progress, the wait is effectively abandoned. So the TCP bridge gets `SerialDeviceGone` then, just as it does in `OnPortGone` when the helper declines to begin waiting. In that declined case the old "port gone" message and log line remain. With the helper waiting, those are left to it instead.

Several edge cases shape the command UI:
- `OnCommOpen` and `OnCommClose` end any wait first, so a manual action always wins over a pending reopen.
- Close stays enabled while waiting, so the user can cancel the wait.
- Comm settings are disabled while waiting, because the reopen is meant to use the same settings.
- `OnPortGone` keeps its early return when the port was already closed by the user, so a late notice after a manual close does not start a wait.

At start-up, a new `ConnectAtStart` tries to open the port and, if that fails, begins a wait flagged as the start case. Whoever currently opens the port at launch probably needs to call it instead, and I still need to check that.

The TCP part rides along. `CTcpPortDlg` now takes and returns an idle timeout and a takeover flag. Unlike the port, which stays per run, both apply to the bridge at once and are written to the profile under `kTcpSection`. `Create()` reads them back, clamping a negative idle value to zero. The terminal settings menu entry now opens `CTerminalSettingsDlg` on the view directly, rather than going through the view's own handler.

Tests should pin down several behaviours. Losing the device with reconnect on leaves the status showing the waiting text, with settings disabled and close enabled. Closing during a wait ends it and shows "disconnected". With reconnect off, a served TCP client is dropped when the device goes. The toggle and the TCP options survive a restart through the profile. The bridge tests for keepalive, idle timeout and takeover cover the TCP behaviour itself.